The "new program" dialog in the tree pane always has its vector graphic option disabled, even in builds that ship the figure generator. Users of those builds should be able to pick a figure when creating a program. Builds without the generator should still offer text only.

Right now CNewProgramDlg disables m_graphic unconditionally in its constructor, with a comment saying it waits until the figure generator exists. The program-list linking code can now set runGenerator on the logic when VERUDA_HAVE_GALVO_TOOLS is defined. So the dialog should enable the graphic option exactly when the logic has a generator to run. I am passing that as a bool flag on the constructor and on Ask, rather than having the dialog reach into the logic or look at the build macro itself. The tree pane already owns m_logic, so its askNewProgram lambda can pass static_cast<bool>(m_logic->runGenerator). The dialog stays unaware of the generator.

The existing test builds CNewProgramDlg with no arguments and expects text only. That needs the new parameter to default to false, probably in the header, which I still have to check. The test should keep that default case. It should also prove that with the flag set, the graphic button is enabled and can be clicked. After accept, Choice() must then report vectorGraphic.